The Smart Organize preview can only be closed today. Pressing A should carry out the planned moves and deletions and report how many files moved. Afterwards the listing should be refreshed and the free-space readout should match the card. A folder with nothing to organize should say it is already clean, in English or Vietnamese.

The OrganizePreview handler only calls close_on_b, so the preview is a dead end. Once I make A run the plan, moved and deleted files change how much of the card is used. The free_bytes, total_bytes and free_text fields are filled only once, inline in startup, from sd_card_space and format_size. So after a run the readout would be stale. I don't want to copy those four lines into the screen. Instead I'll lift them into a measure_card_space helper next to highlighted_entry, declared in the shared header, and have startup call it. Startup's behaviour stays the same, and the include of card_space.h moves with the code.

The organize screen then runs the plan, sets the "Cleaned & organized N files!" status, remeasures, relists and selects the first item. B and Start return to Browse, and other buttons keep the preview. A test should check that A moves files, removes the junk entry, leaves only "..", and gives a non-empty free_text.